The profile dialog lists profiles and nothing else. The app can switch profiles when the focused program changes, but the dialog gives no way to say which programs belong to which profile. I want the dialog to show, next to the profile list, the programs bound to the selected profile. It should let me add a program by typing its name, pick one from the windows that are running now, and remove a program. When no focus source is following the desktop, those controls should be disabled and the dialog should say why in plain words.

Today the ProfileDialogView constructor puts the profile list straight into the vertical layout with a stretch of 1, and the Add/OK/Cancel buttons sit below it. The view has no programs state at all. The logic side, ProfileDlg, is gaining the pieces I need: a Programs() list that LoadPrograms refills whenever the current profile changes, ProgramsAvailable() (a focus switcher is present and Following()), ProgramsUnavailableReason(), RunningWindows(), AddProgramByName, AddProgramFromWindow and RemoveSelectedProgram. So this view only has to present that state and forward the user's actions to it.

For layout, I put the profile list and a new programs column side by side in a QHBoxLayout, each with stretch 1, and add that row where the list used to go. I build the column in its own BuildPrograms() so the constructor stays readable. The column has a section title, then a hint label. The hint shows the usage text when programs are available and the dialog's unavailable reason when they are not, so one label covers both states. Below that come the programs list, a name field with a prompt label as its buddy, an add-by-name button, an add-running button and a remove button. When programs are unavailable I disable the list, the field and all three buttons, rather than hiding them, so the user can still see the feature exists. The placeholder "dota2, steam_app_570" stays untranslated on purpose, because program names are the same in every language. I cap input at 255 characters.

Both the button and Return in the field call AddProgramByName. I clear the field only when that call returns true. On a bad name or a name bound to another profile, the dialog has already shown a message, and keeping the text lets the user fix it. For remove, I first sync the view's current row into dialog_.Programs() with Select, then call RemoveSelectedProgram. Otherwise the model would act on a stale selection.

I refresh the list through a ModelBinding on dialog_.Programs() that calls ReloadPrograms. That way any change, including a switch of profile that refills the list, redraws the widget without extra wiring. ReloadPrograms also enables remove only when programs are available and the list is not empty.

The running-programs picker is a QMenu that I rebuild each time. The window list changes between clicks, and rebuilding means I never keep stale window snapshots. I hold it in a QPointer and deleteLater the old one. Each entry shows the title, or the program when the title is empty, followed by the program in parentheses. The program is the window class, else the instance, else the executable. The executable goes in the tooltip, so the menu turns tooltips on. If no windows are listed, I add a single disabled entry. I make RunningProgramsMenu public so tests can open and inspect the picker without going through exec. The header needs a QMenu forward declaration, the widget members, QPointer and the binding member.

Tests should pin down several things. Controls start disabled and the hint shows the reason when there is no focus source. Adding by name clears the field only on success. The picker lists each window with its program, or shows the disabled placeholder when there are none. Triggering an entry binds it. Removing follows the row the user selected. The dialog-level behaviour, per-profile lists and the refusal message naming the holder, is covered at the ProfileDlg layer.